Today, changing a single entry in a book loads the whole file back into memory before the new file is written. For large books that is a waste of memory, and it should not be needed. The file should be read a piece at a time while the new file is written, with one condition: the change is kept only if the file still holds exactly the bytes last read or written. This check must keep working even when a file is changed in place and its size and time are kept.

Right now `applyEdit` calls `readBack` to load the file into one buffer. It checks the expected bytes against that buffer, then hands the buffer to `commit`, which puts together the pieces for `writeLocked`. After the write, `writeLocked` builds a `FileStamp` from those pieces. So the whole file sits in memory for each edit. My plan is to run the pre-check against the stamp instead. That means comparing `edit.at + edit.removed` with `stamp.size()` and reading only the removed range with a new `FileStamp::readAt`. Then `commit` can stream through a producer, `writeSpliced`, that copies the file piece by piece into the new file. While it copies, it sets aside the removed bytes and reports through `stale` when what it read is no longer what the stamp says.

I keep the old pieces-based `writeLocked` but have it call a new overload. That overload takes an `AtomicFile::Producer`, plus a callback that fetches `before` only when the history needs a copy. The stamp then comes from the atomic file's own size and digest, so nothing needs buffering. `Digest` has to be included, and `QScopeGuard` is probably no longer used. A test should cover four cases: a file untouched, touched, and copied to a new inode all take the change, while one forged in place with the same size and time is refused with `ChangedError` and left unchanged.